Two comments in the fused power-of-ten routine need tidying. The header comment has one line that runs far past the width of the rest, which makes it awkward to read. The comment on the low-exponent path says a result under 2^-1022 "would need" subnormal rounding, which sounds conditional. It should state plainly that such results need the library's subnormal rounding.

The header comment explains that power_of_ten falls back to std::pow on other processors, C libraries and architectures, and for arguments the library handles on its special paths. One of its lines runs well past the width the rest of the comment keeps. I'll rewrap those three lines at the usual width so the sentence reads cleanly, and leave the wording alone.

In fused_power_of_ten, the branch for a scale whose exponent is below the doubles' range adds 1022 << 52 to sbits and works 2^1022 higher, unfused. The comment there says a result under 2^-1022 "would need" subnormal rounding. That sounds hypothetical, as if it might not arise. I'll say plainly that such a result needs the library's subnormal rounding. I still need to check that the code after this point actually sends those results to std::pow or rounds them the library's way, so the comment doesn't promise more than the code does. Nothing executable changes, so no new test is needed. Existing tests should pass unchanged.